The driver gives no way to choose how many parts a program is built in at once. Users on machines with many cores, or who need a repeatable single-part build, cannot override the built-in choice. They want a `--jobs N` option that accepts both `--jobs N` and `--jobs=N`, as `--target` already does. It should reject a missing value, a zero, a value over the supported maximum, or anything that is not a plain number, with a clear error. The help text should explain the option, its default, and that no pass optimises across the parts.

Today `parse` handles `--target` with its own inline code for both forms. For the bare form it checks whether another argument follows and, if not, reports "--target needs a value". For `--target=` it takes the substring after the equals sign. Then it compares the result with "i386" and "native". A second option with the same two spellings would mean copying that block. So I want a small local helper, `valueOf`, that recognises `--name VALUE` and `--name=VALUE`. It returns nothing when the argument is some other option and an empty string when the value is missing. It requires the character after the name to be '=', so something like `--targetx` still falls through to later branches rather than being taken as a target. One small change comes with it: `--target=` with nothing after it now gets the "needs a value" message instead of "unknown target ''". That seems the better wording anyway.

For the number I use `std::from_chars` into an unsigned rather than `std::stoul`, which throws and skips leading whitespace. `parseJobs` rejects parse errors and overflow. It requires the whole string to be consumed, so "4x" fails. It also rejects 0 and anything above `mostJobs`, which is 64. Because the target is unsigned, a leading '-' is probably a parse error as well, so negative values fail. An empty value from a missing argument also fails to parse, so one message, "--jobs needs a number from 1 to 64", covers every bad case.

The result goes into `options.generation.parts`, which is presumably a `std::optional<unsigned>`. That field still has to be added to the generation options. Code generation has to honour it, and when it is unset it must fall back to the default the help text promises: one part per core for programs of 64 KiB and more at the default level. That logic lives outside this parser and needs a look. The usage text gets the new line here.

Tests should pin down several things:
- `--jobs 4` and `--jobs=4` both set parts to 4.
- 1 and 64 are accepted.
- 0, 65, "abc", "4x", "-1" and an empty `--jobs=` are rejected with the exact message.
- `--jobs` as the last argument is an error.
- With no `--jobs`, parts stays unset.
- Both forms of `--target` keep working, and a missing or unknown target still gives the right message.
- `--targetx` is not treated as `--target`.